When a process creates a host file and a set inside it, then dies before its first flush, the host's header never records where its directory lies. The superfile rebuild cannot recover such a host today. It should find the directory on its own and succeed instead of treating the file as a damaged header. After that, the set should come back whole, holding only records that were actually written. Crashes this early are realistic, and the data that reached disk should not be lost.

This test file already covers members made by a killed process being recovered as flushed. The rebuild, though, probably relies on the header word at offset 84 to locate the host's directory. A host that never flushed has 0 there, and the rebuild then likely gives up as if the header were corrupt. I want ZVSBLDX to locate the directory by scanning for its own area when that word is 0. It should then return 0 and write the directory's position back, so that the field becomes nonzero.

Fixing ZVSBLDX is not enough, because the set's definition, stored in the data file when the set was created, also never reached disk. So after the host rebuild and the existing repair step, the set needs a rebuild (s.rebuild(-99)) that stores the definition again. I'll check that this path works with no prior definition present and doesn't assume one survived.

The test runs the work in a child: INTISAMX, CREDAT for "n", create the fixed set "n!cust", and add 30 records. The child then calls _exit(0) without closing, so nothing is flushed. The test asserts the child did not end cleanly and that offset 84 reads 0. It then asserts that ZVSBLDX returns 0 and that offset 84 becomes nonzero, and that repair and rebuild succeed. Because nothing was flushed, no particular record count is owed. Every recovered record must still be one of the written images, each appearing once in the expected set, and expect_whole must confirm the set is consistent with what was recovered.